Loading a graph diff from bytes is slow when it holds many edges. Cloning a diff is slow for the same reason, as is handing its pending edge updates to Python. The record's id table and per-id tables are scattered in memory, so every target restored or copied pays its own cache miss, one after another. On the Python side, a target named by many edges gets a fresh bytes object for every edge. I want large diffs to deserialize, clone and export faster, with the same results and the same error reporting as now.

Today, restoring edges means reading one target id from the bytes and calling restore_target right away. That call interns the id and touches the id's State, including its incoming table, so each target stalls on a hash-slot miss and then on a table miss before the next target is read. The clone loop walks ids_ and clones targets and incoming in order, and it likewise waits on each pair in turn. I can't avoid the misses, but I can get them overlapping. In the clone, I prefetch the tables a fixed distance ahead, eight ids, guarded so the index stays below ids_.size(). For restore, the reader has to read a batch of ids first. I give the record a prefetch_targets that hashes up to 32 ids and prefetches their slots. A second pass then finds the ones already interned and prefetches their incoming tables, skipping kNone because new ids have nothing to load. The count is clamped, so a larger batch is harmless. The id table needs a prefetch_slot that copes with having no slots.

The tricky part is error order in the batched reader. If the batch's read of the id or weight fails partway, the targets already read still have to be restored and checked first, so that their faults come before the read failure. Then the read failure is rethrown. A test should feed a diff where an early target fails restore and a later one is truncated, and check which error comes out and at what offset.

For the Python export, I add for_each_indexed, which passes the interned index, plus id_count() as a bound. The caller can then build one bytes object per id and share it. Tests should check that the exported edges match before and after, and that clones compare equal.